Running the program with --help-all does not get the early, terminal-only answer that --help and --version get. It should print the full usage text, including the Qt-specific options, and exit, just as the other two requests do, without starting the rest of the program.

Right now answerHelpAndVersion parses the arguments and reacts only to the help and version options. It builds a QCoreApplication so the usage line can name the program, then calls showVersion or showHelp(0). addHelpOption also registers --help-all, but nothing here checks for it, so that request falls through to main()'s parser and whatever setup happens there. There is also no show method for the Qt-inclusive help that I could call by hand the way showHelp is called. So I test for "help-all" alongside the other two and hand the decision to parser.process(terminal), which prints the right text for whichever option is set and ends the program.

One edge case: process() parses the application's own arguments again, and it probably reports an error and exits on an option it does not know before it looks at help. That could mean "--help --something" now fails where it used to print help, so I need to check that case. A test should cover --help, --version and --help-all each producing output and exiting, and should confirm that normal runs still return from the function untouched.